In the file list, only the file name column ever takes the spare room of a wide window. When the reasons column is the last visible one, its sentences are the longest texts in the list, yet it stays narrow and they get cut off. The reasons column should take the spare room when it is shown last. The file name column should then keep its own width, and the reverse should hold as well.

Today FitFileColumn stretches colFileName to whatever room the other visible columns leave, and it never shrinks it below m_fileWidth. OnSectionResized records a user or settings width for the file name column as m_fileWidth and refits the column when any other section changes. ColumnWidth reports m_fileWidth for that column, so the saved width is its own and not the stretched one. I want the same behaviour for colReason, but only when it is the last visible section in visual order; otherwise the file name keeps the role. So I pick the spare-room column by walking the header from the last visual index back to the first non-hidden section. I also give the reasons column its own remembered width, and one accessor returns a reference to either width, which saves duplicating the logic.

When the role moves, the column that had the room must shrink back to its own width. When that width is still 0, I seed it from the current section size. A column that is just being shown goes from oldSize 0, so its resize must trigger a refit instead of being taken as final. The fit now bails out only when it is already fitting, when there is no model, or when the header has no more sections than colReason, not when the file column is hidden. A test should move the reasons column last and check that it stretches while the file name returns to its width. It should also check that hiding and showing either column refits correctly, and that ColumnWidth returns the own width for both columns.